The intensity-calibration plot is hard to read in the light theme. Its six curves use fixed bright colours that were picked for the dark look. Yellow, green and cyan almost vanish against the light theme's white plot area. The legend sits on a fixed pinkish translucent box that ignores the theme, so its names and samples don't stand out in either look. The fix should give every curve and every legend name a colour that reads clearly, at least 3:1 contrast, in both dark and light themes. The colours should also update when the user switches theme.

Today, when the intensity-calibration plot is set up, it gives five of its six graphs a hardcoded colour: pure green, red, yellow, blue and cyan. Only "Captured data" uses the theme's default graph colour. When the theme changes, MainWindow::setTheme recolours just the graphs whose pen matches the old look's default colour, so the other five never move. In applyPlotPart the legend brush is a fixed QColor(190, 180, 180, 127), and the text colour and border are left at their defaults. The light look's plot area is white, so bright yellow and cyan on it fall far below any readable contrast. The legend box's colour has nothing to do with either look.

I'll make the curve colours a property of the look, alongside plotGraphColour. That gives a CalibrationCurve enum in graph order, a count of six, and calibrationCurveColour(curve, theme). The alternative that setTheme already points to is to keep matching old colours and swapping them, but that is fragile. It only works if every dark shade maps one-to-one to a light one, and it breaks if two looks ever share a colour. It's simpler to recolour every curve by index on each theme change. The light look gets darker shades: (0,128,0), (210,0,0), (150,110,0), (0,0,255), (0,128,128). The dark look keeps the bright ones, except that red and blue are lightened to (255,120,120) and (120,170,255), because pure red and blue are too dim on the 30–80 grey. "Captured data" still uses plotGraphColour. The function falls back to that colour after the switch so that every path returns a value.

The legend gets its own box and text colours in ChartLook. The dark look uses near-black at alpha 200 with white text, and the light look uses white at alpha 200 with black text. The border takes the grid colour. The box is translucent, so what a reader sees is the box blended over the area, and each curve sample has to read on that blend as well. The loop in setTheme must stay within both the curve count and graphCount. Setup should build names and pens from the same index.

A test should switch away from each theme and back, then compute WCAG contrast. It checks every curve against each gradient stop of the axis-rect background. It checks the legend text and every curve against the legend brush composited over each stop, and requires at least 3:1 for each. It should also confirm there are six graphs.